The retry worker's tests never cover a device that drops out of D0 on its own after the framework's idle time-out. That is not a system sleep, and the reader keeps its power. We want a test showing that the next request powers the device back up. The secure session has to survive without a deep-sleep resume or a re-key, because real hardware idles like this all the time.

The test host can now run an idle model, which is switched on with set_idle_model. Under it, a started device that holds no power reference for its S0 idle time-out suspends self-managed I/O and leaves D0 for D3 with no system action. A power reference brings it back. The existing retry-worker tests cover system sleep and wedge cycles, where the reader loses power and the driver has to notice a deep-sleep resume. Nothing checks that a plain idle exit is not mistaken for that. The danger is that D0Entry treats any return from D3 as a deep-sleep resume and re-keys for no reason.

I'll add a separate test instead of folding idle into the sleep tests, because the expected outcomes are opposite. The test turns the idle model on before bring_up and records secure_sessions(). It then advances the clock 1000 ms. That is probably past the driver's idle time-out, but I still need to confirm the time-out the driver sets. It asserts that the device is out of D0 and that the log contains exactly one "( D3, ActionNone)" transition. Next it turns on auto-advance so a waiting reference can finish, and sends a request. The request must succeed and log no "deep-sleep resume detected". The session count must not change, the session state must be ZV_SESSION_ACTIVE, and the reader must report no wire violations.